Each alignment path is currently walked twice in EvaluateAlignment: once inline to count mismatch columns and sum their distances from the centre, and again when the duplex reads the path for its energy. The bases get decoded twice, and the two loops could drift apart. The count and the deviation sum should come from the single read of the path.

Today the loop in EvaluateAlignment computes D, iMisMatch and dSum itself. A column counts as a mismatch if either position is 0 or the two SequenceCodes differ, and each mismatch adds std::abs(c - D * 0.5). After that, CodedDuplex::ReadPath decodes the same columns into x and y, using kGap for a missing position, to look up kResolvedColumns. Since a gap already gives a distinct code, x != y is the same mismatch test, given that no column has two gaps. So I'll have ReadPath index the columns by c and keep iMismatches and dDeviationSum as members that it resets at the start of each call. I'll expose them as Mismatches() and DeviationSum(), and the caller reads them instead of running its own loop.

The ReadPath call has to move before the deviation and mismatch-message code, since those now depend on it. The energy still comes from the same duplex afterwards. The empty path (D = 0) still gives zero mismatches. A test should check that the count and sum match the old computation for paths with probe gaps, target gaps and substitutions. It should also reuse one CodedDuplex across paths to confirm the reset.